The shared delta keeps the node record of every merged transaction in hash maps, and those maps only grow until the delta is folded into a snapshot. A long run of commits therefore carries a large table of records, with slack and addresses that move as it grows. Readers and tests also reach into those public maps directly. The shared delta should hold merged nodes compactly, in order by id, and still answer every node question exactly as it does now. Writes within a transaction should stay as fast as they are, and readers should get node facts only through lookups.

Today `DeltaState` exposes `created_nodes`, `deleted_nodes` and `modified_nodes` as plain public containers. `node_delta` checks created and then modified, and `is_label_removed` reads `modified_nodes`. `empty()` tests the maps directly. In the merge, `merge_into` deletes, then either replays onto a created record or emplaces the transaction's record straight into `shared.created_nodes`. Tests and other readers index these maps by hand. So the shared delta's node state is one growing open-addressing table for as long as it lives.

I want to keep the hash maps, because a transaction reads its own writes there and needs cheap point updates. What changes is that the shared delta seals them at the end of each merge, in both `take_whole` and `merge_into`. Sealing writes an immutable run sorted by id, in the run structure from `core/delta/node_runs.h`. Each entry carries its id, state bits for created, deleted and modified, and the whole record. I could instead keep one sorted vector and merge into it every time, but that rewrites everything per commit. Stacking runs, with a newer entry hiding an older one, keeps each seal proportional to the commit.

Because an entry holds everything the delta knows of its node, any later write first calls a staging step. Staging pulls the node's entry back through `find_for_replacing` and moves the record into the created or modified map. It also restores the deleted mark, records the id as staged, and subtracts the entry from the sealed counts. Every mutating path has to stage first: `create_node`, `delete_node`, `record_for_change`, and a new adopt path for the merge. The next seal then writes the node's new state. A staged node left with no record at all gets a tombstone with state 0, so its old entry stays hidden. That covers a sealed created node that is later deleted: it leaves `created_`, never enters `deleted_`, and has to end up as nothing, not as its old creation.

Lookups check the sealed entry first and honour its bits. `node_delta` returns the record only for created or modified, `is_label_removed` only for modified, and the created-record lookup only for created. A node both deleted and recreated keeps both bits when sealed. The counts come from sealed counters plus map sizes, which is why `empty()` and the `any_deleted()` checks in the edge paths use them. The id listing sorts only when the created map holds something, on the assumption that the sealed part comes out ascending. I want to confirm that against `for_each_created`. Sealing sorts only if the entries are not already in order. After a seal, maps whose bucket count exceeds 4096 are swapped for fresh ones rather than cleared. That way one big transaction does not leave a large table sitting beside the run. `clear_delta` must also drop the runs and the staged set and zero the counters.

Other pieces move with this. `NodeDelta` moves to the runs header. The header comment describes created and deleted in terms of the lookups. The node part of the merge becomes `NodeMerge::apply`, which can read the transaction's private maps and uses `is_node_created` and `reserve_created`. `holds_only_names` switches to the counts.

Tests should stop touching the maps and use `for_each_modified`, `created_record` and `is_node_created`. They need to cover several merges in a row: a change to a sealed node, deleting a sealed created node, deleting then recreating, and a tombstone hiding an older run. Counts must agree after every seal. The randomized check against `replay_merge` should now run across several merges, so that staging and sealing are exercised against a plain replay.